Programs that write to the store can't control when their changes become visible. Groups commit on their own: within 50 ms or 1,000 keys, before any message, and at the end. The only way to make a change survive a power cut is a full flush. Callers need two things. They need to keep a set of changes from committing until they decide to commit it. They also need a direct way to commit to the disk.

Right now the header comment spells out when a group commits. That happens when no handle that has changes in it is open, before the program reads a file, shows a message or sleeps (FlushPendingWrites), at a flush, at normal process end, and at the end of each owner's operation. Durability beyond a kill comes only from a flush. A caller that wants several operations to land as one unit has no way to stop the automatic commit points from splitting them. A caller that wants power-cut durability has to go through a flush. I'm adding a hold mode, HoldChanges: while changes are held, a group commits only when asked. I'm also adding CommitToDisk as a second way to force the commit to disk. Both names belong in the header, because users call them.

I'm keeping these additions inside the existing timing rules rather than adding a separate transaction API. That way the single-writer-lock and cancel-out rollback rules still apply. Edge cases still need a look. The header says a change is in the store at most 50 ms or 1,000 keys after it was made and before any message, and holding contradicts that, so the sentence probably needs a hold exception. I also need to check what happens on normal process exit while changes are held. Tests should pin down three things. First, held changes stay invisible to another reader past the usual timeouts and message points. Second, they appear all at once when asked. Third, CommitToDisk survives in the same way a flush does.